The main-window screenshot our UI journey test captures currently shows the list with a row clicked by the user, and so "View files" is enabled. It should show the window right after typing has selected the first match, a cleaner representative state.

Right now ClickSelectsAndDoubleClickOpens takes the full-frame "main-window" shot right after "05-row-clicked". By that point the test has waited until "View files" is enabled and focus has returned to the edit control. So the picture shows a user-made selection, not the plain state of the window after a search. TypingSelectsTheFirstMatch already reaches a typed-search state and shoots "04-typed". I want the main-window image to come from that moment, right after the typed selection settles and before the check that "View files" stays disabled.

So I take main_->Rect() and call Shoot("main-window", &frame) in TypingSelectsTheFirstMatch, and drop both from the click test so the name is shot only once. Nothing in this file's assertions changes. Whatever consumes the main-window image, probably docs or a gallery, still needs a look so that it expects the typed state. Both tests should run unchanged. The assertion that "View files" stays disabled after the shot also confirms the image shows no user selection.